The test that a blocked handler does not hold up other requests can pass without proving anything. It sends /oesList without knowing the three /block handlers have started. It should make sure all three are running and stuck before that request goes out.

Right now ABlockedHandlerDoesNotDelayOtherRequests starts three jthreads that each Post to /block. It then posts /oesList at once and expects "null". The /block route only waits on the release latch. Nothing makes sure any of the three handlers has been reached before /oesList is sent. If /oesList is answered before the blocked requests get to the server, the test passes even on a server that would serialize behind a blocked handler. The comment claiming the answer arrives "while three handlers block" is therefore not guaranteed.

I'll add a second latch, arrived, with a count of three. The route counts it down before it waits on release, and the test waits on arrived before posting /oesList. That gives a real ordering, which a sleep would not, and it cannot be flaky. I'll also put the three threads in a vector built in a loop instead of three separate names. Release has to stay after the assertion, and the jthreads must join after release. Otherwise the test hangs on exit, so the vector has to be declared after the latches it uses.